The statistics CSV formats the success-rate column with its own printf-style helper. Its decimal point can follow the host's locale, and its rounding may differ from the millisecond columns. Every one-decimal number in the files should read the same on any machine and round the same way.

In the CSV writer, StatisticsFields formats controller.SuccessRate() through a private Number helper in an anonymous namespace, which calls snprintf with "%.1f". The millisecond columns go through Milliseconds instead. These are two formatting paths for the same kind of value. snprintf's decimal point probably follows LC_NUMERIC if anything in the program sets a locale, which would put "94,4" into a comma-separated file. Its rounding of binary doubles also need not match Milliseconds, which is documented to round half away from zero.

I am not patching the local helper. I'm using the shared OneDecimal that sits next to Milliseconds and is declared to round like it and never use the locale. Then Number and the cstdio include can go, leaving one formatting rule for every file and column. Edge cases worth pinning in tests are a value that needs rounding and a three-digit one: OneDecimal(94.44) gives "94.4" and OneDecimal(100.0) gives "100.0". The expected CSV output for the success-rate column should stay as it is in the ordinary case.